The keypad's decimal key should type a comma in every numeric box, whatever the keyboard layout, because the program's numbers use the comma. Today the masked edit and the activity screen each handle this in their own way. They differ slightly: one sends a re-made key press, the other inserts the text directly. They should behave the same, and any other screen or line edit should be able to get the same behaviour.

Right now MaskedEdit::keyPressEvent checks for the KeypadModifier together with the text ".". It builds a Key_Comma event with the keypad modifier cleared and hands that to QLineEdit::keyPressEvent. frmAct's eventFilter handles the same key by calling edit->insert(",") directly. That skips the line edit's own key handling, so validators and the usual key-press path may see something different than in the masked edit. I want a single free function, keypadDecimalAsComma, that takes a line edit and an event and returns whether it consumed the key. It does nothing when the edit is null or the event is not a KeyPress, so an event filter can pass the result of qobject_cast straight in. Otherwise it sends a comma key press to the edit with QCoreApplication::sendEvent, keeping the modifiers without the keypad bit, plus auto-repeat and count.

That choice matters inside MaskedEdit. The comma is sent back to the same edit with the keypad modifier removed, so its second pass through keyPressEvent finds nothing to convert and goes on to QLineEdit::keyPressEvent. It cannot recurse. frmAct needs to include the masked edit's header to use the function. A test should check that a keypad "." gives "," in a plain QLineEdit through the filter and in MaskedEdit, that a main-keyboard "." is left alone, and that non-key events return false.